`mivo merge` cannot merge the shards of a case that was run with a scenario. Those shard files carry the scenario's name, so merging them from the project looks for the wrong files and fails. Users need a way to tell the merge which scenario the shards ran with, as a `--scenario` file. The merge should then find and merge exactly that scenario's files, producing what a whole run with that scenario would produce. Also, `--shards 0` is quietly treated as if the count were not given. It should be refused like any other count outside 1 to 1000.

Today `MergeCase` opens the project case, takes the calculation set's result directory as the folder, and builds the base name from `TCaseCalculator::BaseFileName` alone. It then hands that base to `TShardMerge::Find`. A scenario run names its files with the scenario appended. With the bare case base, `Find` either misses those shards entirely or picks up the plain run's shards instead. The cause is only the name.

I want the same suffix the calculator uses when it writes scenario files, so I'll call `TCaseCalculator::ScenarioSuffix` rather than rebuild the name here. That keeps the two in step. I still need to confirm that it returns an empty suffix for a null scenario, so a merge without `--scenario` keeps today's base exactly.

I'll load the scenario with `TScenario::Load` on `ExpandFileName` of the given path, so a relative path works. Its suffix then comes from the same object the calculator would have seen. Guessing the suffix from whatever files happen to lie in the folder is not an option. Plain and scenario runs, or several scenarios, can share one result folder, and picking among them would be ambiguous.

In `--folder` mode the option is not read, since that path never goes through `MergeCase`. Whether passing both should be refused still needs a look.

Separately, the callback tests `options->Shards != 0` to decide whether to validate. That means an explicit `--shards 0` bypasses `TShardId::CheckCount` and silently means "not given". I'll keep the option pointer that `add_option` returns, capture it in the callback, and validate whenever `count() > 0`. Zero then goes through `CheckCount` like any other value, which presumably refuses it since the help says 1 to 1000.

Tests should pin down four things:
- shards written under a scenario merge with `--scenario` and match a whole scenario run;
- without `--scenario` those shards are not picked up;
- a merge without the option behaves as before;
- `--shards 0` is refused.